Compaction of a mailbox is far slower than it should be. Right now it rewrites every live message one by one. It should cost about what copying the surviving data costs. The compacted data file must still hold exactly the live messages' blocks, byte for byte and in order. The benchmark should report how compaction compares with a plain file copy, so the gap stays visible.

The compaction benchmark times CompactMailbox alone. That gives a bare number with nothing to judge it against. I want to compare it with the cost of simply copying the live data, so after compacting I pause timing and run cp on both compacted files, the index and the .qmx, followed by sync. The copy and its cleanup stay outside the measured time. Around each step I take steady_clock readings and report compact_ms, cp_sync_ms and their ratio as counters. If cp fails, SkipWithError flags it so a broken copy doesn't give a misleading ratio.

The speedup itself lives in the mailbox code. Instead of reading each message back in full and adding it again, compaction gets a private routine, which CompactMailbox can reach as a friend. It copies runs of adjacent data blocks with copy_file_range, falling back to a buffer. The new index records are written afterwards, in one piece, so no record points at data that isn't there yet. Each block's span is bounds-checked against the source file length. The 2 GB limit and a failing counter still raise errors. The compaction test should pin the data file to the old bytes minus the erased message's block.